Data members in the preset bar and editor wrapper classes have bare names such as items, chosenTag and passThrough. These are easy to confuse with locals, parameters and accessor names; labels(labels) in a constructor initialiser is one example. Rename members across these classes to a single trailing-underscore convention, so a member can be told apart at a glance. Behaviour must not change.

HRXCustomizableOptionMenu keeps its entries in items and its state in hoveredItem, checkedTag and chosenTag. The inline getters getItemCount, getItemTitle and getChosenTag read these members directly. The pass-through overlay class stores passThrough. Other classes have the same problem. PresetBarLabelledSwitch initialises a member with labels(labels), so the parameter shadows the member. The wrapper and list classes use bare names such as frameRight, rows and current. Suffixing every member with an underscore ends this. I prefer that to renaming parameters, because the members are the shared, long-lived names, and one project-wide convention is easier to keep than fixing clashes case by case.

The rename is purely mechanical, but it has to be complete. In this header I update the vector, the three int32_t state fields, passThrough, and the inline getters that use them. The matching source file probably uses these names in itemRect, setCheckedTag, draw, the mouse handlers, itemAt and the overlay's onWheel, so it must change too. Base-class members that subclasses use, such as value, viewRect, innerRect, editor, frame and timer, also need renaming in their own headers at the same time. The public methods keep their names, so callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.